Icon pictures are loaded from BMP files with no check on the picture's size. An oversized or bogus file is decoded in full. Icon pictures should get the same size limits and failure handling as stamps and layers. A refused or unreadable file should fall back to the empty bitmap with the usual warning.

Today filePicture loads an icon's picture with a raw SDL_LoadBMP on the path, after prefixing "img/" when the path has no separator. It converts the result with toRgb565 and frees the raw surface. Nothing checks the declared size first, so a huge header reaches SDL's decoder unchecked. Stamps and layers already go through loadBmp with pictureSizeAllowed. loadBmp reads the header from the same open file it hands to SDL, and it checks the size both before and after decoding.

I'll call loadBmp with SDL_PIXELFORMAT_RGB565 and pictureSizeAllowed rather than adding a header check beside the existing SDL call. That way icons share one path, including the default working-folder confinement. If loadBmp returns null, the existing branch still prints the "Couldn't load bitmap" line and uses emptyPicture, so refused files behave like missing ones. A test should feed an oversized-header BMP and confirm the empty bitmap and message. I should also check whether toRgb565 still has other callers.